The `best`, `draw` and `batch` commands accept an output path that points at one of the command's own inputs, such as the task file or a run file. Today they go ahead and clobber it, destroying the data being judged. This also happens through a symlink, and when a file that `draw` or `batch` writes or removes inside its output folder is an input. Each command should instead refuse before writing anything. It should exit with status 2 and print one error line saying the output would write over the input, so users never lose a submission or task by mistyping `--out`.

Right now the three commands resolve `--out` and start producing output without relating it to the paths they read. `best` writes one file. `draw` and `batch` treat `--out` as a folder and fill it with their own files. For `draw` that probably includes an `index.html`, and for `batch` probably a `summary.csv` plus per-run reports under `reports/`. They may also remove stale files there first. Nothing stops any of those targets from being the task file or a run being judged, so an input can be truncated or deleted partway through a run.

The check has to happen up front, before any write or removal, so that a refusal leaves the disk untouched. I want to compare real file identity, not the spelling of the path. A link such as `link-to-run1` must count as `run1.txt`. I'm inclined to normalise every input and every planned output with something like `weakly_canonical`, because outputs often don't exist yet, and `equivalent` would fail on missing files. Outputs that already exist could additionally be checked with `equivalent`. For the folder commands I need the full list of paths each one would touch inside the folder. That means exposing that list from the writing code, or computing it the same way, instead of checking only the folder itself, since the folder need not be an input for a file inside it to be one.

The refusal should go through the usual usage-error path so the exit status is 2. It should be a single line on stderr containing "would write over the input" and naming the offending file. Edge cases: a run listed twice, an output identical to a later input rather than the first one, `batch` whose `--out` names a plain file that is also a run, and a report name derived from a run's file name that lands on that same run under `results/reports/`.

The test should cover each command against each kind of collision. That means `best` onto a run, onto the task, and through a symlink; `draw` onto the task and onto its own folder's index; and `batch` onto a run and onto a report path. For every case it should assert status 2, the message, exactly one newline in stderr, and byte-identical inputs afterwards. It should also assert that no `summary.csv` appeared, which proves nothing was written before the refusal.